The helpers that read single fields out of one door-key string (getFID, getBLEName and getEffecDate on eMBW_MoProtocol) have no direct test. The connection flow now relies on a key carrying a FID and a gate name, so we need pinned behaviour for a full record, a date given as text, a field of the wrong type, JSON that is not a record, and input that is not a key at all.

The door-key helper tests already check that dates count in whole seconds of local time and that the protocol's info keeps the FID and name of one key. What is missing is a check of the static per-field readers on their own. They matter more now: the connection tests open a simulated door controller named BRK-Gate-A that accepts FID F0010001, so a session only succeeds if those fields come out of the key exactly as expected. I will add one table-driven test in the same style as the existing ones, with a SCOPED_TRACE per case. Each case but the last builds its key string with the doorkeys helpers, either from recordText or from raw JSON, and expects an optional FID, an optional name and an int64 date.

The cases cover the edges I want fixed. A whole record gives all three fields. A record with effecDate written as a quoted number still gives that number, and a missing bluetoochName gives no name. A FID that is a number rather than text gives no FID and is not turned into a string, while the name beside it is still read and the date falls back to 0. JSON that is an array, and plain garbage that is not a key, both give no FID, no name and a date of 0. The readers should be checked against each case. If any of them does not behave this way yet, it needs fixing along with the test.